Recording a long run of spins in the in-memory batch mode is still slow. Each spin's spin, count and win rows are inserted one statement at a time. Only the advice row is held back, so it can be written later with the key it was predicted to get. We want batch recording to write all of these tables many rows per statement. The stored rows and keys must match what spin-by-spin recording produces. If the database hands out keys other than the ones expected, the write must stop with a clear error rather than leave rows that point at the wrong keys.

Today SpinRecorder in InMemory tallying sets m_batch and reads the advice table's highest handed-out key through adviceKeyBefore. For each spin it inserts the spin, count and win rows one by one, and takes db.lastInsertId() between them. It keeps the new advice as m_heldAdvice under ++m_lastAdviceKey. When the next spin's win row exists, it writes the held advice with insertAdviceKeyed. So only advice borrows keys ahead of time, and every other table still pays one statement per row. The cost is the statement count, and it cannot fall while each row waits for the previous row's lastInsertId.

The same trick that advice uses can cover every table. AUTOINCREMENT gives the next row the larger of the sqlite_sequence value and the current max id, plus one. I will move that query into a shared keyBefore(table) in the SQL composer and give WheelSql a KeyedRows (column list, width, key-before query) for spins, counts, wins and advice. insertAdviceKeyed and adviceKeyBefore then go. A small RowBatch takes the column list, the width and the starting key. It hands out newKey(), collects values with add(), closes rows with endRow(), and writes as many rows per statement as fit. flush() writes what is left. SpinRecorder gets a Batch of four RowBatches, and store() sends the work to a batch path.

Predicting keys only holds if nothing else writes in between. So after each statement, RowBatch should compare the key the table actually gave with the one it foresaw. On a mismatch it throws a DbError whose message says "instead of", before any further row can carry a foreign key built on the wrong guess. Wide rows must split: the test expects a 400-value row to fit two to a statement. Five such rows then make full statements plus a remainder that flush() must not drop. The narrow case puts all five rows in one statement.

The test builds a table with already-used keys 1 to 3 and writes five rows. It should check that newKey() returns 4 through 8 and that the first and last columns land under those ids, at width 1 and at width 400. A third case starts the batch believing the last key is 2; it must throw with "instead of". The existing comparison between batch and spin-by-spin writing should still pass unchanged.